Searching the same two subdivisions for meeting patch pairs again and again redoes the whole walk of both split trees every time, even when neither tree has changed since the last search. Repeats of an unchanged search should be cheap. They must still return exactly the pairs a fresh search would find. A partner subdivision that has been freed and made anew must never be mistaken for the old one, even when nothing in either tree was examined.

Today every pair search between two split trees walks them from the quadrants down and collects meeting pairs into a QvArray, with nothing kept between calls. I plan to note each search on the first tree. The note holds the other tree's identity, the tolerance, and the examinations both trees had made after the search. A repeat that matches all of these can hand back the stored pairs. I keep the pairs only once a search actually repeats, so a search made once pays no copy. The identity cannot be the other tree's pointer, because a freed slot's memory may come back at the same address for a new slot. The examination counts cannot stand in for it either: two surfaces 50 apart probably never open either tree, so both counts stay at 0 before and after. So each tree gets a serial number unique in the process.

The note has to be freed with the subdivision, next to the tree's new node pool in ESSI_FreeSubdivision. A change in tolerance or growth of either tree must drop the note. The test pins three things down. Four searches on the same slots equal a fresh search. A distant pair stays empty over three searches with zero examinations in both trees. Replacing slotB by a new slot over the near surface, with those zero counts unchanged, gives the fresh pairs and not the stored empty set.